Every answer, and every question built on it, is bigger than its contents need: each carries hidden bookkeeping for polymorphic deletion that nothing uses. Questions also reserve picture storage even though most have no picture. Answers and questions should hold only their real data, without changing how they copy or move.

Today Answer declares a virtual destructor, and it spells out defaulted copy and move operations. The virtual destructor gives every Answer a vtable pointer on top of its string and two ints, and every Question inherits that pointer too. I think the only reason for it is that Question derives from Answer. But questions are probably never deleted through an Answer pointer. I still need to check every owner and container to be sure, because once the destructor is no longer virtual, deleting that way would be undefined. I could instead keep a protected non-virtual destructor to forbid base deletion. I won't, because plain Answer objects are created and destroyed on their own. So I drop the virtual destructor and all the explicit defaults, and let the compiler generate copy and move, with move still coming out noexcept. The header comment will record that this is deliberate.

In the same spirit, Picture moves its DIB and palette into a separately allocated Held struct, so an empty picture costs only one pointer. That struct needs hand-written deep copy, and Palette() has to return a static empty value when nothing is held. Tests should check that Answer has no virtual destructor and is nothrow movable. They should also check that a copied Picture is independent of the original and that a cleared picture reports no DIB and no palette.